Reading a file's status on Windows is slow under Wine. Each status read goes through a system call that asks Wine's mount manager for the file's volume twice, and each ask is a round trip. Creating files exclusively in a held folder and then checking them repeats this cost many times. Status results must stay the same: device, inode, size, kind and modified time. The volume should be looked up as rarely as possible, and a file's volume should be reused when it is already known from the folder it was created in.

Today statusOfHandle calls GetFileInformationByHandle and then identityOf, which calls it again. Under Wine every one of those calls queries the mount manager for the volume serial twice. The descriptor table in this file records only removeOnClose, openedAs and heldPaths. Nothing remembers a descriptor's volume, so every status read asks for it again.

My plan is to split identity into two parts. volumeOf makes a single FileIdInfo query, with the serial masked to 32 bits so it matches the value from the older call. indexOf gets the index from NtQueryInformationFile. statusOfHandle then reads FileBasicInfo and FileStandardInfo and takes an optional known volume. Here I add a volumes map next to the others, and volumeOfDescriptor, which returns the cached value or asks once and stores the result. descriptorFor gains an inFolder argument. When that folder's volume is known, the new file's descriptor records it, and createExclusiveAt passes the folder. I considered caching by path instead, but descriptors already carry their state in this map and are cleaned up in closeDescriptor, so the new entry is erased there too. The volume lookup sits outside the mutex, so two threads may race to fill the same entry. That is harmless because both store the same value.

The folder shortcut applies only to files. A subfolder may be a mount point for another disk, so it must never inherit its parent's volume. Tests should check that a file created exclusively in a held folder reports the same device as a fresh status of the same file, that the inode is unchanged, and that a closed descriptor number reused later does not carry over a stale volume.